A number pattern can only say 0, n (1 to 9) or a (0 to 9) for each place. So a user cannot ask for problems where a place is always a given digit, such as every lower number ending in 5. We also want a condition for trivial problems (+0, 0+, −0, a number less itself, ×1, ÷1), left out by default for multiplication and division. When no problem fits, the reason is only in Japanese. It should also come in English and name the trivial condition when that is the cause. Switching operation should not keep the old operation's default patterns.

Today readLetters maps each character of a pattern through a letter string ("0na" for digit kinds) and fails on anything else. A digit such as 5 in "n5" is rejected with the "bad pattern" message. Turning a pattern back into text with patternText indexes the same letters with the value clamped to 2. The status line and captions call texts::statusText and texts::optionCaption through DigitKind, so they only know Zero, Rest and All. A fixed digit has to survive all three: reading, writing back and display.

I would let readLetters take a flag so that, for number patterns only, a digit from 1 to 9 becomes fixedDigit(c - '0'). Carry patterns use "ynm" and must not accept digits, so the flag is off by default and only readNumberPattern turns it on. patternText gets a small helper that writes isFixedDigit values as their digit and everything else as before. The two help texts of the error message name the new form. In Japanese this is 「1〜9 その数字」; in English, "a digit 1 to 9". placesLine and kindCaption switch to the texts helpers kindStatusText and kindCaption, which take a raw uint8_t and handle fixed digits. The old window Settings only holds Zero, Rest or All per place, so settingsOf must return nullopt when any upper or lower place is above All. It must also do so when the trivial condition in force is not Konzai. Otherwise a fixed digit would be silently lost there.

The trivial condition lives on ProblemChoice as a byte whose unset value defers to the operation. trivialOf gives Nashi for long operations and Konzai otherwise. gridFor and longConditionsOf pass it on. Alongside it I add defaultChoice, where long operations start at two places by one, and withOperation. withOperation replaces a pattern only if it still equals the old operation's default, so switching from addition to multiplication gives a sensible start without discarding what the user typed.

reasonOfGrid needs the most thought. Its zero-end test used to ask whether any problem exists with zeroEnd set to Konzai. Now the trivial condition can also be what empties the set, so I first count with trivial forced to Konzai. If problems exist there, every column can be filled. I then blame the zero end only if counting with the requested zeroEnd (still trivial Konzai) gives none. Otherwise, if trivial is Ari or Nashi, that is the cause, worded per sign. Only when even the relaxed grid has nothing do I fall through to the column walk. One edge to watch: a zero end that conflicts only together with the trivial setting falls through to the trivial message. That is acceptable, since both settings are involved.

Every reason now returns a Japanese and an English string as a small Reason pair. The English strings are built from placeEnglish, kindEnglish and modeEnglish. countChoice copies reasonEnglish from the fractional and long paths, and for Mixed it prefixes "addition: " or "subtraction: " as the Japanese side does. The ChoiceCount struct and the long and fractional result types need a reasonEnglish field; that still needs a look in their headers.

Tests should pin several things. "n5" reads as Zero, Rest and fixed 5 (the whole part is padded to three places), and patternText gives "0n5" back. A leading "0" is still trimmed before fixed digits. Carry patterns still reject digits. settingsOf refuses patterns with fixed digits and refuses a trivial condition other than Konzai. trivialOf defaults per operation. withOperation keeps user edits. For addition with trivial Ari on a grid where no place can be 0, the reason is the "+0" message in both languages. A zero-end case still reports the last-decimal message.